Number reading in sentences is changing. A number with letters that continues a list after a part now belongs to that part's word, as in 'units 4b and 7c' or 'booth 8 c, 11b'. Span reading also now accepts words of any length, including two-letter ones like 'dk', as the next part's word. The conflict test for parts sharing a number builds sentences that rely on the old reading. Some of its bare designators would silently join a neighbour's group, so the shapes would stop testing what they were built to test. The test needs updating to keep its meaning and its limit on reads.

ACandidateReadsWhatItNamesOfPartsSharingItsNumber builds sentences from many shapes and checks span_designator_conflict against each case's expected conflict. It also counts reads, which must stay at or below 30. Shape 3 alternates ' 4b and ' with ' 7 and 4c and '. The second form was meant to leave '4c' led by no word, so it stands in every group. Under the new reading, 'gate 7 and 4c' makes 4c the gate's own part. Here that would make '4c' the preceding word's part, and the shape would test something else. I put 'in' before '4c' instead. The designator tests show that 'unit 4b in 7c' keeps 7c unled.

Shape 7 has the same problem. Every 25th step it appends a bare '4' plus letters right after a '2x' or '4x' part. 'booth 8 c 11b' now reads 11b as the booth's, and continuation probably happens without any joining word, so the appended group would attach to the part before it. Prefixing 'in' keeps it a free-standing group, which is what the shape is for. I add a short comment on shape 3 explaining why 'and' is avoided, so nobody turns it back.

The read bound is the remaining issue. 'apartment 4zz' reaches the six groups of shape 12 through its one word. It reads each group for its own few letters until it finds the one that writes 'zz'. That path needs up to 38 reads, more than the current 30. The lookup stays bounded per group rather than scanning all letter words, which matters because a group's letters once matched any value whose letter words merely ended in them ('apt 4s' against 'Apartments 4C'). I raise the limit to 40 and note the 38 and its cause in a comment. The test should still pin each case's expected conflict, and the bound should stay tight enough to catch a return to unbounded reading.